In the options dialog, a screen reader announces the speed and volume sliders and the toolbar-icons group poorly. The sliders either take the "Voces:" group's name or say labels that change with the value, and the icons group reads its title with the trailing colon. Each control should have a fixed, clear name so blind users know what they are adjusting.

In TOpcionesForm::CreaVarios, VelocidadTB and VolumenTB are set up with object names, and VolumenTB with a range up to MotorVoz::VolumeMaximo and no ticks. Nothing gives them an accessible name. VelocidadLbl and VolumenLbl sit above them, but their text changes with the value, so I can't treat them as stable labels. As things stand, the reader probably falls back to the surrounding "Voces:" group's name, or to nothing useful. In CreaApariencia, the QGroupBox titled "Iconos de la Barra:" is what a reader announces for the icon choices, colon included. Rather than making the value labels buddies, I'll give each slider a fixed accessible name, "Velocidad" and "Volumen". The group box gets "Iconos de la barra". I'll leave a comment on the sliders explaining why their name is fixed.

This belongs to a wider accessibility pass. It also names the spin arrows in PanelCita, gives the print zoom combo a buddy label and adds Herramientas menu entries. The accessibility test gets data-driven rows that open HerramOpciones and check the Name of VelocidadTB, VolumenTB and the IconosRG group.